Loading an INI file in which one section's header appears again and again takes far too much memory. Each repeated header, whatever its case or padding, is listed as a section of its own with the entries of the first section of that name, and those entries seem to be copied per header. A small file of many headers then needs room in the square of its size. Loading should stay close to linear in the file's size. Lookups, edits and Save must still treat every such header as the one first section.

IniFile keeps a listing for every header it reads, so that GetSectionCount and GetSectionName match what the profile functions report. A header that repeats an earlier name, case-insensitively and after trimming padding like "[ Repeated ]", shows the entries of the first section of that name. The cost appears to come from each such listing holding its own copy of those entries. With 2000 entries and 2000 repeated headers, that is millions of strings from a file of a few tens of kilobytes.

The fix I want is for the listings to share the first section's entries instead of duplicating them. The alternative is to drop repeated headers from the listing altogether. That would be cheaper but would change GetSectionCount and GetSectionName, which should keep reporting each header with its own spelling. Sharing keeps the visible shape. Since there is then only one set of entries, a change through any header name reaches the same data. SetValue("repeated", ...) must show up under GetValue("REPEATED", ...), and Save must write the entry once, at the first section's place, leaving the repeated headers as empty header lines.

The edge cases the test should cover are these. FindSection with any casing returns index 0. FindKey works on index 0, on the first repeat (index 2) and on the last (kRepeats + 1). An unrelated section in between ("Other", index 1) must not see the shared keys. GetSectionEntries and GetEntryCount give the full list through a repeated name. Calling AddSection with an existing name must not grow the section count. After saving, the file must equal the input except for the one changed value. That checks that nothing is written twice and that the repeated headers come back exactly as they were.

To pin down the memory itself, I measure the heap before and after Load and require the growth to stay below 20 times the file's size. A copy per header would be far above that. Under glibc I read mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count too. Under AddressSanitizer, malloc's own counters do not reflect the sanitizer's allocator, so I ask __sanitizer_get_current_allocated_bytes instead. I declare it myself because not every compiler ships the header for it. The subtraction is unsigned. If the heap shrank during Load the value would wrap and the check would fail, but the IniFile is only being built there, so growth is what I expect. mallinfo2 probably ties the test to a reasonably recent glibc, which still needs a look on the build machines.

Apart from the test, a benchmark that loads a file repeating one section's header is probably worth having next to the existing IniFile Load and Save ones, so the time side of this does not regress either.